With pacing enabled, a burst of bytes that the host writes in one go reaches the device more slowly than the configured line speed would allow. Each late wake-up of the receiving thread adds to the delay. Received bytes should follow each other at the byte time for the current speed, so the emulated timing stays faithful.

Today Receive blocks in WaitFd until input is there, reads one byte, and sets rxFree_ to the later of now and the previous rxFree_, plus ByteTime(). It then waits until that moment. The trouble is the use of now. When the thread wakes late, or is slow to get back to reading, the delay becomes part of every later byte's deadline, and over a burst the delays add up. I want to measure from the earliest moment the byte could have left the host. So I add rxEarliest_. Before blocking, I poll with a zero timeout. If data is already queued, the byte went out right behind the previous one, and rxFree_ alone governs. If nothing is queued, I block and then set rxEarliest_ to now once input arrives.

Send must also set rxEarliest_, because a reply cannot leave the host before the byte it answers. Reset clears rxEarliest_ together with the other two time points. WaitFd's comment needs to state the zero-timeout case. A test should write a burst while the reader is delayed, and check that the total time is close to the count times ByteTime(), not higher.